The SEPA import and the XML view each turn raw file bytes into the view's text in their own way. The import path has a private helper that does the CR/LF conversion with a fast path for files without CR. The view's own file loading does the same work with a different byte-by-byte loop. Two copies of the same rule can drift apart, and the import should show exactly what opening the file in the view shows. What is wanted is one shared way to put bytes that were already read into the view, with the same line-break handling and no second file read.

Today the import source file carries an anonymous-namespace function, inAnsicht, that takes the bytes read by dateiLesen and hands them to an XmlAnsicht. It records the file's first line break via ersterZeilenumbruch, falling back to "\r\n". If there is no '\r' at all it passes the bytes straight through, so the text can share storage with the file buffer. Otherwise it walks the buffer with memchr, copies each run up to a CR, writes '\n' for the CR and swallows a following LF. Meanwhile XmlAnsicht::dateiLaden reads the file itself and converts it with a separate per-character loop, turning CR LF and lone CR into '\n'. Its comment says the import output matches what dateiLaden produces, but nothing enforces that.

The cause is simply that the logic lives twice. sepaDateiLesen, ActOeffneSepa and PopSEPAmOeffnen all need the view filled from bytes they have already read, because they go on to parse those same bytes. That is why they could not just call dateiLaden without reading the file a second time. I want a public member on XmlAnsicht, bytesLaden, that takes the bytes. dateiLaden then reduces to bytesLaden(dateiLesen(pfad)). The three import call sites switch to it, and the private helper and the <cstring> include go away.

I am keeping the memchr version, not the view's character loop. It has the no-CR shortcut that avoids a copy and is faster on large files, which the old comment about millions of lines points at. Both versions should give the same output: CR LF becomes one '\n', a lone CR becomes '\n', and LF stays. A break at the very end still leaves a trailing empty line, and an empty input yields empty text with the "\r\n" default. The view's source will now need <cstring> for memchr and memcpy. Truncating to the written length covers the shrink whether or not any CR LF pairs were present.

The header gets a short note that bytesLaden is dateiLaden for bytes already in hand. It does not throw for reading, since no file is opened. dateiLaden keeps its throwing contract through dateiLesen.

A test should load inputs with CRLF, lone CR, LF only, mixed breaks, a trailing break and empty input through bytesLaden. It should check the text and the remembered break kind. Going through dateiLaden on a temp file must give the same result as bytesLaden on the same bytes.